Several test sources for the registry layer have lines that run past the project's 80-column limit. Long calls to RegCreateKeyExA, sqlite3_prepare_v2, RegSetValueExA and similar functions, long test-case table rows, and a few comments all overflow. This makes the files inconsistent with the rest of the code and noisy to review, because any later edit drags unrelated formatting along with it. The tests should be brought within the column limit in the project's usual formatter style. Nothing they check or how they behave should change.

Right now the helper PlantDeepChain has a signature, a RegCreateKeyExA call and a sqlite3_prepare_v2 call that run well past 80 columns. So does the comment about the folded name "D". The same problem shows up in the other registry test files: the RegistryLocationTest case table, the damage tests' RegSetValueExA loop, the depth-limit cases in TreesAreAtMost512LevelsDeep, and the SetNamed and Read helpers. Some of this code was probably written with a wider limit, or wrapped by hand, and never run through the formatter.

I mean to rewrap everything to the formatter's 80-column output instead of hand-tuning each spot. That keeps future runs of the formatter stable and avoids disputes over style. Where a call no longer fits after the macro's open parenthesis, the call moves onto its own indented line inside ASSERT_EQ or EXPECT_EQ. Table rows break after whole fields. The comment is split at a word boundary. The trailing comments in OtherVersionCase get their alignment reduced. No literal, argument or ordering may change. The SQL text is concatenated across lines, so I have to keep it exactly as it is, spaces between the fragments included.

This is whitespace only, so I need no new test. The check is that the suite builds and passes exactly as before. A check-only run of the formatter over these test files should report no changes.